The library chooses its backend and reads its environment settings only once per process, and there is no way to undo that. Test programs that run many cases in one process therefore carry over open boards, simulated chips, clock time and settings from earlier cases. Such tests need a way to put the library back in its first-call state so that each case starts as a new process would. The header should also say clearly when the environment is read.

Right now backend() builds the backend inside a std::call_once, with a static unique_ptr and a static once_flag. Once a process makes its first call, KVRX_BACKEND, and whatever the backend reads itself, is fixed for good. That forces each test into its own process. ChipBench's takeBoard even throws "run each test in a process of its own" when it runs out of its 16 boards. A once_flag can't be re-armed, so I'll replace it: a mutex guards a unique_ptr to the chosen backend, and an atomic pointer serves as the fast path for later calls. The new KVRX_TestRestart, exported in the header, takes the mutex, clears the atomic and resets the pointer. The next call then builds the backend from the environment again, and reset destroys everything the old backend held. This is not safe against concurrent calls, so the header has to say no other call may run meanwhile, and that ordinary programs never need it.

Callers change too. ChipBench gets a lease that restarts the library when no bench is alive. WindowFixture restarts it in SetUp. The test comments that assumed one process per test need fixing. Tests should pin down that the backend stays fixed after the first call even if the environment changes, that a restart picks it again (an unknown name gives KVRX_ERR_UNKNOWN_BACKEND), and that sim settings, open boards, chips and clock all start fresh after a restart.